Graph building today has no shared way to pick a video renderer. I want one that tries the renderers in a fixed, OS-dependent order and falls back when one cannot be added. The chosen renderer should stretch the picture over its rectangle rather than letterbox it.

The class already adds filters through hAddFilter and records results via bCheckFailed. It has no notion of which renderer kind to prefer or what to do when adding one fails. On Vista and newer, VMR-9 should come first, then VMR-7, then the old renderer. Before Vista, VMR-7 leads, then VMR-9, then the old one. I express this as a successor function over eVMRType that ends at eVMRTypeNone, so the order is a walk that always stops. The check uses TlxPcCmnIsWindowsVistaOrNewer, which needs the system header included. A loop starts at the requested kind, or at the first kind when given none, and returns the first kind that adds. Starting mid-order deliberately skips the earlier kinds. I still need to check whether a failed hAddFilter leaves the out-pointer untouched.

For aspect ratio, VMR-9 uses IVMRAspectRatioControl9 and every other kind uses IVMRAspectRatioControl. The old renderer probably lacks that interface, so the QueryInterface fails and nothing is set. A null renderer returns early. Callers that build renderers directly still need a look to use this. Tests should pin both OS orders, termination at eVMRTypeNone, and fallback when a kind fails.